The header comment of the neck controller says things twice. Its opening paragraph describes the behaviour, and a second paragraph starting "eNeckCtrl, an eLookAtCtrl that turns its bone toward the hero…" restates the same turning toward the hero or a node before it reaches the details. Readers have to read through the repetition to find the facts that are actually new. The comment should name the class once, near the top, and the second paragraph should carry only the details the first leaves out. No fact should be lost, and none should be changed.

The comment opens by saying the controller turns one bone toward the hero or a chosen node. It covers the horizontal and vertical angles with their limits, the reference bone, the wobble, and the pitch/yaw naming quirk. A second paragraph then starts again with "eNeckCtrl, an eLookAtCtrl that turns its bone toward the hero", so the subject is introduced twice. The real details in that paragraph sit behind the repetition: the "localTargetOffset.*" offset in the hero's axes, the weak link to a "setTarget" node, setRotationAngle, the truncation of each multiplier, ±45 degrees and 8192 units, 100 above the target, the message names, "heroInsight", and the required "boneName".

I'll move "eNeckCtrl, an eLookAtCtrl" into the opening sentence as a parenthetical on the bone. The second paragraph will then begin directly with the offset and the weak link, followed by "The angles:" and the rest. I'm choosing this over deleting the second paragraph because it holds the only statement of the numbers and keys. I'm also not merging everything into one block, because the first paragraph reads as an overview and the second as a reference.

Every number, key and message name has to carry over unchanged. That includes "referenceBone", "activate", "deactivate", "enablePitch", "disablePitch" and the 8192 units. I'll reflow the lines to the same width. Nothing executable changes, so there is nothing for a test to pin down.